Building the ATA PASS-THROUGH command for IDENTIFY DEVICE, and the ATA opcode itself, lives in Linux platform code. Callers elsewhere cannot build the CDB without reaching into that platform layer. This SCSI command knowledge should live in the shared, platform-neutral SCSI command code. The IDENTIFY test should keep checking the exact 16 CDB bytes.

Right now the Linux miniport identify path builds its CDB with platform::linux_host::ata_pass_through_cdb and takes the opcode from miniport::kAtaIdentifyDevice. It also keeps its own opcode and protocol constants and private little-endian helpers. None of this is really Linux-specific. An ATA PASS-THROUGH(16) for a PIO data-in block is plain SCSI, and the byte readers duplicate what common/byte_order.h provides. I'm moving the builder into scsi/commands.h as scsi::cmd::ata_pass_through_in, putting the opcode in the scsi namespace, and switching read_le32 to cdkit::get_le32. I'm not leaving a Linux wrapper around the old name, so each caller names the shared builder directly.

The test in this file currently calls the old linux_host function. It needs the new include and the new call. Its expected bytes stay the same: 0x85, 0x08, 0x0E, a sector count of 1 at byte 6, and the opcode 0xEC at byte 14. That pins down that the move keeps the exact wire format. I still need to check for other users of the removed pass_through.h.